Removing the UTF-8 mark from files can't be undone today. Undo only offers to reverse other batches, so someone who strips the mark from a folder by mistake has to put those three bytes back by hand. I want mark removal to be undoable like the rest: each file that actually loses its mark should come back byte for byte, with its modification time, as the same file and not a replacement. Files without a mark should leave no trace in the batch. A file edited after the removal must not be overwritten by undo. It should be refused and left as the edit made it.

Right now `removeUtf8Bom` takes only a path. It rewrites the file in place without the leading three bytes. Big files are moved piece by piece in bounded memory, and the inode is kept, as the hard-link test already checks. Nothing about the change is written anywhere, so the batch journal that undo reads from never hears about a removal. To make removal undoable, the function needs to be handed the running batch's journal and to record each file it is about to change.

I don't want the journal to keep a copy of the original, even though the kept-originals folder suggests it. The original is fully determined by what gets written plus the three mark bytes. Copying every file would double the disk use and undercut the bounded-memory move for large files. So the entry should be of a distinct mark-removal kind with an empty kept-original path. It should hold the original size, the written size (three less) and a hash of the bytes written, computed the same way `BatchRecorder::contentHash` does. That hash lets undo tell whether the file is still exactly what removal left. If the file was edited since, undo must refuse it rather than prepend the mark to someone's new content. The entry should go into the journal before the file is touched, so that an interrupted write still leaves something to reverse. It probably also has to carry the original times, because undo must restore the modification time.

The function should take the journal pointer so that existing callers can keep passing nothing, but the tab and the command line will need to start a batch of the remove-mark kind and pass it in. That wiring still needs a look on their side. Undo itself has to learn the new kind: check the size and hash, then put the three bytes back in place in the same inode and reset the times. Putting them back would be the mirror of the piece-by-piece move.

The edge cases I care about come from the removal's own structure. A file with no mark must produce no entry, and undo should then report there is nothing to undo. A file that is only the mark leaves zero bytes written, and undo must still rebuild it from an empty file. There is a file exactly one piece long, at 1 MiB, and one a little over 3 MiB that spans several pieces with a ragged tail, so that both the recorded hash and the rebuilt content cover every piece. The edited case flips only the last byte, the place where a hash of just the first piece would miss the change.

The test should write a marked pattern, or one with the first byte spoiled for the no-mark row, and set an old modification time. It should capture the full file state, run removal inside a journal that is closed before undo runs, and check the written bytes. After optionally editing, it should read the journal and verify the entry's kind, sizes, hash and empty kept path. It should then run `undoLastBatch` and compare the done and refused counts. Last, it should check that the file state, meaning bytes, times and inode, equals the original, or equals the edited state when undo refused it.

While I'm in this file, I'll also rewrap the overlong row in the failed-removal data so that it matches the width of its neighbours.